Three problems with the camera and its run files. In a container, a monitor that restarts as PID 1 finds the old lock naming PID 1 and hides its camera as if another instance were running. Two monitors that start a run in the same second write to the same CSV name. The frame-time file can stamp one more block than the CSV file holds, and a monitor killed mid-run leaves no usable frame-time file at all. Only a live holder should keep the camera away. Each run should get its own CSV file, with its video named after that file. Frame times should match the CSV blocks while the run is going and at its end. A CSV failure should say why it failed.

The form holds a QLockFile, which writes the holder's PID, application name and host into the lock file. It judges a lock stale only when that PID no longer runs or runs under another name. In a container the monitor is PID 1 every time. A lock left by the previous PID 1 therefore names a live process with the same name, and the new monitor hides its camera for good. The lock should mean "a live monitor holds it", not "a file names a PID". I plan to replace it with an instance lock that takes an exclusive advisory lock on the same file, which the kernel releases when the holder dies. The test uses the `flock` utility as the other holder, so the lock has to be the kind `flock --exclusive` contends with. The test should cover three states: a stale file naming this process keeps nothing away, a live `flock` holder does, and once that holder exits the camera is free again.

The CSV name comes from the start second. `StartRun` starts the video first, named from `CSVFILENAME()`, and opens the CSV only afterwards. If another monitor's run of the same second is still writing that file, both runs collide. I want the CSV file to detect a live holder and take a file beside it, such as `_2`. That means opening it before the video, so the video takes its name from the file actually taken. `CSVFILENAME()` should return the run's `CsvPath()` once there is one. That ordering also means a run whose CSV cannot be opened starts no video. Its test keeps a live `CsvFile` on the first name and expects the original bytes untouched. It expects 2000 lines in the `_2` file and `StartRecord` called with that path plus `.AVI` and `.TIM`.

The CSV failure message is built in two places, one of which drops the refusal reason. I will share one helper that appends `CsvRefusal()`, so an open that fails under a file posing as the folder reads "cannot write …: Not a directory". The existing run test's disk-full case then reads "…: No space left on device".

The frame-time file is written once, in `EndCAM`, from tables the library stamps as each block's read begins. When a run ends on a full disk, or when a board stops after its grace, the last stamped block never reaches the CSV. The file then claims one block too many. `EndCAM` should take the CSV's block count and trim the block times to it, keeping the zero terminator. The trim should do nothing for counts below zero or at or above the present count. The test runs both endings and checks a header count of 2, two stamps of 100 and 200, a trailing zero and the exact total size.

A killed monitor never reaches `EndCAM`. After each block is written, I want to rewrite the frame-time file up to the blocks the CSV holds. Reading the tables each time would allocate full-size arrays, so a reusable reader should keep its buffers for the run and release them at the end. Rewriting after every block could become costly as the tables grow. I will time each write and skip updates until roughly ten times that cost has passed, so the updates take at most a tenth of the time. `EndCAM` still writes the file whole and reports any failure.

The live test should stay loose about throttling. Before block 0 no file exists. Later, the header's block count never falls, never exceeds the blocks written, and matches the file's size. The first update must already show one block.